In the account configuration form, listings and saves act on a shared connection that the server may have dropped since the last command. Opening the cash-accounts tab should first retry that connection. A save should stop quietly once an unreachable server has been reported, instead of opening a transaction. It should also not wait indefinitely on another program's lock.

Today, the tab-click handler for AbaContasCaixa runs MostraContasCaixa under PassaPorCima without any connection check. In GravaAbaAtual, ReabreConexaoSeCaiu is called, but its result is ignored. BeginTrans then runs even when the server did not answer. I want the tab handler to hold a TrabalhoDoForm for the duration of the listing, because that is the guard that tries the connection when a command starts. Elsewhere in the form, other handlers are getting the same guard.

In GravaAbaAtual, I check the result of ReabreConexaoSeCaiu, restore the cursor with CursorNormal, and return before the transaction if it fails. The comment's wording is that such a server "has been told of". Once reconnection succeeds, I construct an ado::EsperaUnicaBloqueio before BeginTrans, so that another program's lock is waited on only as long as a run waits. EfetuaBloqueio and GravaReplicacao get the same treatment, and ExcluiContaCaixaFilial gets it without the CursorNormal call. A test should pin down that a failed reconnect opens no transaction and leaves the normal cursor, and that a save blocked by a lock gives up rather than hanging.